C++ code that uses KvGfxImage objects has to call kv_gfx_image_destroy by hand on every exit path, which makes early returns on errors leak or repeat cleanup. Wanted: the image's own header offers a standard way to have an image freed automatically when it goes out of scope, matching the other resource types.

Today this header declares the KvGfxImage API, including the zip reader kv_gfx_image_io_read_from_zip_file_path, which hands ownership to the caller. Callers probably pair each result with kv_gfx_image_destroy along every error branch. Other headers in the project are getting the same treatment for cairo objects, zip handles, xmlDoc, xslt stylesheets, settings, remark lists, input streams and images. So I follow that pattern: a stateless deleter struct calling kv_gfx_image_destroy, a std::unique_ptr alias, both inside namespace kv, and an include of <memory>.

A unique_ptr with an empty deleter type costs nothing over a raw pointer and needs no new ownership rules. The C functions stay untouched, so callers can move over one at a time. std::unique_ptr never calls the deleter on a null pointer, so kv_gfx_image_destroy does not need to accept NULL. A test should check that a reset or scope exit frees the image exactly once and that release() gives ownership back.